A backslash in hook overlay text is drawn as a full-width backslash, not the character the user typed. Hook text should show a real backslash. It still must not be taken as an escape by the subtitle renderer, or mixed up with the escaped braces around it.

Today the overlay text is upper-cased and escaped. Braces get a leading backslash, so "{sốc}" becomes "\{SỐC\}". A literal backslash is swapped for the full-width reverse solidus. That swap keeps the renderer from reading the backslash together with whatever follows as an escape or override, probably sequences like \N or \h. But the glyph is visibly different, wider and from another block, so the overlay no longer matches the user's text.

I will keep the real backslash and put U+2060, the zero-width word joiner, right after it. The joiner has no width, so the pair can never form an escape. Doubling the backslash is the obvious alternative, but I am probably not able to rely on the renderer reading that as one backslash, so I avoid it. I need to check the order of operations in the escaping code. A backslash just before a brace must get its joiner, and the brace gets its own escape as usual. A trailing backslash, as in this test, should still end with the joiner. The test should pin the exact expected string, a plain backslash followed by U+2060, alongside the escaped braces.